The struct that describes how a test child process is started is called a "spec". That reads like a test specification in a test suite and is confusing. Rename it across the child-running helpers and every caller, so the name says it holds the child's setup, with no change in behaviour.

Today VpRun fills a tagCHILD_SPEC named Spec with the arguments, environment, stdin text and an optional capture descriptor (3 when bFd3 is set, otherwise -1). It then hands the struct to VlRunChild with a 120-second limit. The type is declared in the shared child header, and BecomeChild, Spawn, VlStartChild and VlRunChild all take it by const reference under the parameter name Spec. The name is the whole problem: in a test harness, "spec" suggests a test case rather than the settings for a child process.

I'm renaming the type to tagCHILD_SETUP and the local and parameter names to Setup everywhere at once, including the comments that say "Spec's". I'm not keeping an alias for the old name, because a clean rename lets the compiler flag any caller I miss. The private scheduler and listening-printer callers need the same edit, and I still have to grep the rest of the tree for stragglers. No test is needed beyond the existing ones building and passing unchanged, since field names and behaviour stay the same.